When a configuration is read or written, the firmware revision recorded in the device status can differ from the one the version check just approved. It comes from whatever version block was last read from any thread, not necessarily this check's read. The recorded revision should match the check that lets the transfer start.

Today USBTALIX::ReadVersionBlock parses the block on success and stores its revision in an atomic, and LastRevision returns it. That value is -1 before the first success, and a failed read keeps the old one. After transferMayStart, slotCfgGet and slotCfgSet ask device->LastRevision(). Operations may run on any thread, so another version read can land between the check and that call. The revision noted may then not be the one checkDeviceVersion judged. The cache also pulls config/versionblock.h into the transport layer, which otherwise only moves bytes.

The check already carries the parsed block in check.version. So transferMayStart can return std::optional<int> holding check.version.revision, with nullopt on every refusal, and both slots pass *revision to noteIdentity. With no reader left, the cache, LastRevision, the atomic include and the parsing in ReadVersionBlock can all go. Other callers of LastRevision, if any, still need a look. A test should pin down that the revision noted equals the one in the block the check read, and that nothing is noted when the check refuses.